The PDF report's "Die ersten zehn Jahre" table now has ten columns: rent, costs, interest, repayment, AfA, tax, cash flow, cash flow after tax and remaining debt. It no longer fits in the narrow left cell beside "Preisverlauf". The ten-year table should span the full page width in a smaller type, so the amounts stay readable and the page layout holds.

Today CalcPdf::html puts the ten-year table and the price history side by side in one 100% table. The years sit in a 65% cell and "Preisverlauf" in a 35% cell. That split worked while the report had five year columns. The report now also builds Miete, Kosten, AfA, Steuer and "n. St." columns, ten in all, and squeezing nine euro amounts and the year into 65% of the width will wrap or overflow. Shrinking the price history cell would not free enough room. So I give the years their own block under their own heading, wrapped in a div with a 7pt font size, and put the price history below it.

For the price history I keep a two-cell table. Its left cell is 45% and holds the table or the "Kein Preis im Verlauf." text. The right cell is an empty 55% cell, so the short two-column list does not stretch across the whole page. This mirrors the 45/55 split used for the assumptions above. A test should check that the html has the years heading before the font-size div. It should also check that "Preisverlauf" and its empty-list text still render afterwards, with the body and html tags closed properly.